The FBX 6 writer is the only place that knows how to create the output file, pick the FBX stream options, write the Version5 global sections and renderer setting, write a model's multi-layer, shading and culling records, and write or embed a video's media file. Any other writer in the FBX family, such as one producing FBX 5-compatible files, would have to copy all of this.

These pieces should be shared by every FBX writer and behave exactly as they do today. Separately, the SceneInfo object in an FBX 5-compatible file currently carries a "UserData" type name. FBX 5 object records name the object only, so that type name should be left out there.

The shared writer base today offers file open and close, the scene-info writer and the ambient, fog and shadow-plane sections. The FBX 6 writer builds the rest itself. Its FileCreate creates the IFbxObject and fills a KFbxFileHeaderInfo with its own kFileVersion. It joins the file name onto the current directory, opens the file as binary or encrypted according to mFileMode, and maps the KFbx error codes onto writer errors. Its Write picks options inline, and WriteVideo holds the whole image-conversion and embedding path together with a temp-file helper. Those parts, plus the model record writers and probably the renderer setting, are tied to FBX 6 only by where they live, not by anything version-specific. A sibling writer needs them too, so I will move them into the common base rather than duplicate them.

File creation becomes a base routine that takes the file version as an argument, and FBX 6's FileCreate simply forwards kFileVersion to it. Option selection is split. The base takes the caller's options when they are KFbxStreamOptionsFbxWriter. When they are motion options and a fresh set exists, it resets the fresh set and returns it, so the caller's options stay untouched. Otherwise it returns null. Forcing ANIMATION on is a policy choice, so it stays in the FBX 6 writer: it sets it only when the returned set is the fresh one. A null result still raises eSTREAM_OPTIONS_NOT_SET as before.

The media routine keeps its current behaviour. When embedding, it walks the manager's KFbxImageConverter objects, skipping the loop if the class id is the default one. It stops at the first converter whose Convert succeeds. If that converter produced data, the image is written as TIFF into a private mkstemp file, which is removed when the helper goes out of scope, after the Content field is written. The user's file is never overwritten or deleted. If no temp file could be made or the TIFF write fails, there is no content to embed. In that case the Filename and RelativeFilename fields are still written, then eUNIDENTIFIED_ERROR is set and false is returned. Without embedding, only those two fields are written and the routine returns true. Because the temp-file helper moves with this logic into the base's anonymous namespace, its filesystem and unistd includes move too. The texture alpha-source word now comes from a shared records header rather than a local helper. WriteVideo probably just writes its Type field and delegates, leaving temporaryFile false.

The FBX 5 difference in SceneInfo is small. When mFbx reports IsFbx5Compatible, I skip the "UserData" type-name string after "SceneInfo::GlobalInfo". The Type field inside the block still says "UserData". I chose this check over a writer-class flag because the KFbx object already knows the compatibility mode it was opened with.

Other edge cases carry over unchanged. Shading only writes a letter for values 1 through 5. Culling values other than 1 and 2 become "CullingOff". Hidden is written only for invisible nodes. Any header or sibling-writer declarations that refer to the moved members must be updated to the base, and the base header will need those declarations.

Tests should pin several things. FBX 6 output is unchanged for a scene with textures, embedded and referenced video, and models in all shading modes. An FBX 5-compatible write omits the SceneInfo type name. Motion options yield a file with animation and leave the caller's option set unmodified. Null or unrelated options fail with the stream-options error. An embed through a converter removes its temp file and leaves the user's media file in place. A failed creation reports eFILE_NOT_CREATED or eFILE_CORRUPTED with the underlying text.